Adding a car can overwrite existing files in models/ and maps/ that have different content, and the player is never asked. The player should approve each replacement, or all of them, before anything is overwritten. The add should be refused otherwise. A preview picture that fails to copy should be reported.

Right now AddCarRequest only carries the car's data, shadowModelOf and createBackups. So the add-car edit cannot know whether the player accepted replacing an existing model or map file whose content differs. EditResult reports filesNotDone, keptSafetyCopies and the car's and manufacturer's names, so a refusal or a picture that failed to copy has no field to go in. I'm adding approvedReplacements and a replaceAll flag to the request. The approved paths are spelled the way FilesAddCarWouldReplace gives them, so the UI can list that function's output and pass the accepted entries straight back. Matching has to follow that spelling, since files may differ in letter case on disk.

On the result side, I'm adding unapprovedReplacements, listing what would have been replaced, for when the edit refuses and nothing changed. I'm also adding pictureNotCopiedFrom, holding the source path, for when the car is installed but its preview picture isn't. The edit runner and the transaction change along with this so that replaced car files get safety copies. Tests should pin down four cases. An unapproved differing file means refusal with no changes. replaceAll or an exact approval lets the edit proceed. An identical existing file needs no approval. A missing picture leaves the car installed and reports the source.